The allele-index search for parents within a small radius of an offspring spends more time than it should in its innermost loop, the one that runs for every group of 64-parent words at every offspring locus. The code is written for any number of allele-gap levels, but only gaps of 1 and 2 are ever summed. That generality costs an extra level loop and an indirect lookup of where each level's bitsets end. I want the per-word work reduced to what the two levels need, with exactly the same candidates and hits as before for every radius the index covers.

Today `indexCandidates` builds one flat vector of bitset pointers, `scratchSets_`, with a parallel vector, `scratchEnds_`, marking where each (locus, level) slice stops. For each locus it pushes the missing-parents bitset, then loops over `kLevels` levels. Level 0 adds the carriers of each offspring allele. Each higher level adds the carriers at distance `level` on both sides. A homozygote breaks after its first centre. In the word loop, a running `next` cursor walks `sets` up to `ends[a * kLevels + level]`, ORing groups into `near` and recording `gapAtLeast[level + 1] = ~near`. Because `kGapLevels` is 2, `kLevels` is only ever 1 (when R is 0) or 2. So the level loop, the `ends` indexing and the shared cursor are overhead in the hottest code of the search.

I'll fix the shape of the data instead of keeping the loop generic. Each locus gets a small fixed struct. It holds one array for the "gap 0" sets: the missing bitset plus carriers of the low allele, and of the high allele if the locus is heterozygous, so at most three. It holds a second array for the "one unit away" sets: centre minus and plus one for each distinct centre, so at most four. The word loop then loads `near[0]` directly, since the missing bitset is always present and no zeroing is needed. It ORs the rest, writes `gapAtLeast[1]`, and only when `kLevels > 1` ORs the off sets and writes `gapAtLeast[2]`. `kLevels` becomes simply `R == 0 ? 1 : 2`, and `kGapLevels` goes away with its comment in the header. I considered keeping the flat vector and only unrolling the level loop. But the per-locus struct also removes the cursor and the ends vector, and it makes each locus's slice independent, which is cleaner.

The carrier lookup keeps the old guards. A value outside the int32 range is skipped, which matters for the ±1 neighbours of extreme alleles. A set equal to `noCarriers_` is not stored, because ORing zeros is wasted work. Homozygous loci contribute one centre to both arrays, as the old `break` did. Neighbours of one allele may coincide with the other allele when they are a unit apart. That only duplicates a set inside a union, which the old code also did, so it is harmless. The fixed array sizes of 3 and 4 are exact maxima given these rules, so no overflow check is needed.

I'll also take `active` from `sets.size()` rather than `probe.loci.size()`, so the loop bound always matches what was actually built from `order`. Whether the ordering loop can skip a locus is worth a look, but tying the bound to `sets` is correct either way.

Nothing else about the pruning changes. The bit-sliced `atLeast` counters, the group-skipping and the survivor distance computation are untouched, so results should be identical. The scratch type in the header changes from the pointer/ends pair to a vector of the new struct. It stays mutable and reused across offspring, so the search still allocates nothing per offspring once warmed up.

A test should compare indexed results against a plain scan for every radius from 0 to `kMaxIndexedRadius`. It should include homozygous and heterozygous offspring loci, alleles exactly one unit apart, alleles at INT32_MIN and INT32_MAX, parents with missing data, and offspring alleles no parent carries. R equal to 0 deserves its own case, since only the first level is used there.